When a batch of tiles is read, each tile stored as one range of a local file costs a separate read, even when many tiles sit back to back in the file, such as a level read whole or rows of it. Tiles stored next to each other should be fetched together, in file order, while every tile still gets exactly the bytes it gets today.

Today read_into handles the common tile inline. It writes the splice head, saves up to 64 bytes of the head that the range's bytes overlap, and reads the single local range straight into dst. Then it restores the saved bytes and applies the fix-up and the suffix. That logic lives only inside read_into, so the batch executor cannot read many adjacent tiles' ranges in one call and still finish each tile correctly. I want to split that path into two halves on Slide. begin_direct writes the head and says where the range goes. It returns nothing for plans read another way, and leaves dst untouched in that case. finish_direct restores the overlapped head bytes and, only if the read succeeded, completes the splice. read_into itself uses these two halves, so there is a single copy of the logic.

The executor can then group direct tiles by source and offset into runs, capped in tile count and bytes. Duplicate requests of the same range join a run. A test should check that every tile's bytes match a single-tile read, including TIFF tiles whose head overlaps the dropped SOI and tiles requested twice. It should do this with one and several threads. It should also check that a truncated file fails the batch with the first failing tile's error in the caller's order.